Figures printed beside an exercise's statement name quantities the way the calculator does ("v0", "F2"). The statement and answer key write the record's symbols (v₀, F₂). The figure should use the same symbols, so a student sees one name for each quantity on the page.

Today `use_decimal_comma` walks every text a figure carries: plot titles, axis labels, mark labels, body arrows, pointers, angle marks, dimensions, captions, the note and the description. It applies `comma` to each. Renaming quantities needs the same walk with a different edit. Copying that traversal would leave two lists to keep in step whenever a new text field appears. So I am pulling the walk out into `edit_texts`, which takes a `std::function<void(std::string&)>`, and reducing `use_decimal_comma` to a call of it with `comma`. That needs `<functional>` in the header.

Where the figure is built, in `statement_figure`, I map each given's name and each answer's quantity to its `plain_symbol`, skipping entries whose symbol is missing or equals the name. The renaming runs before the comma pass. Names must only match whole words, and bytes of UTF-8 letters count as part of a word. Otherwise "até" could be read as "at". A test should pin that, along with a replaced "v0" in a label and untouched text elsewhere.